The progress output of quenra-cli's long-running commands (convert, download and dvd convert) is built for people watching a terminal: redrawn bars, or plain lines every few percent. A script driving these commands cannot read it reliably, and there is no way to silence it. A `--json` option should print one JSON object per line for each job event. Each object should carry the job, label, state, percent, speed, eta, output and reason, and the state should be one of started, running, done, failed or stopped. A `--quiet`/`-q` option should print nothing but errors.

Today JTCliProgress knows only two ways of drawing. The constructor turns the requested Mode into a single `m_terminal` flag, using Auto to check whether the stream is a terminal. In terminal mode every change redraws the bars. Otherwise `update` writes a full `barLine` each time the whole percent crosses another multiple of `m_plainStep`, and `finish` writes the `endLine`. `finish` takes only a bool, so a stopped job cannot be told apart from a failed one. A job holds no output path, and the ETA arithmetic lives inside `barLine`.

Scripts need something they can parse, and some callers want silence. Both are ways of presenting the same job events, so I'll extend Mode with Json and Quiet instead of writing a second reporter class. The constructor will resolve Auto to Terminal or Plain once and keep the concrete value in `m_mode`. `m_terminal` then follows from it, and the existing redraw paths stay as they are.

The state vocabulary needs a "stopped", so I'll add an Outcome enum (Done, Failed, Stopped) and a `finish` overload that takes it. The bool overload will forward to it so current callers keep working. In JSON mode the state text comes from a small table indexed by the enum, so the order of that table has to match the enum's order. The download command will report ASDownloaderStateTerminated as Stopped. Jobs also get an `output` field, set in `addJob` or later through `setOutput`, because the final path is not always known when a job starts.

For the ETA I'll move the estimate into `secondsLeft`, which returns -1 under the same guards as today: percent below 0.5, at or above 100, or less than a second elapsed. `barLine` and the JSON writer then share one rule. In JSON mode the ETA is a rounded number only while the state is running and an estimate exists; otherwise it is null. Percent is rounded to one decimal. Speed and output become null when empty. The reason is filled only when the job did not succeed. The job number is reported 1-based. JSON mode uses a step of 1 for running lines and reuses `lastPlainStep`, so each whole percent is reported at most once. `message()` prints nothing in Json or Quiet mode, since free text would break line-by-line parsing. In Quiet mode `update` returns early, and `finish` writes the end line to `m_errorStream` only when the job did not succeed. In `addJob` I compute the id first so that the "started" line can use it.

The header needs the new Mode values, Outcome, `m_mode`, `m_errorStream` (probably defaulting to stderr, which still needs checking) and the `output` field on Job. I'll add a small JTCliJsonLine helper with `add`, `addOrNull`, `addNull` and `text`, so escaping lives in one place. The convert, download and dvd commands will take the options through a shared JTCliOutputOptions, hand `progressMode()` to the progress object, and document the keys in their usage text.

Tests should check:
- A JSON run emits "started", then one "running" line per new whole percent, then "done" with percent 100 and null eta and reason.
- A failure carries its reason, and a stop is reported as "stopped".
- `message()` is silent in Json and Quiet modes.
- Quiet mode writes only the end line of a job that did not succeed, and writes it to the error stream.
- Auto still resolves to Plain on a non-terminal stream.
- Labels containing quotes or newlines come out as valid JSON.